When the user switches the interface language from the title bar, most of the window relabels at once without a restart. The source page does not fully follow. A drive's whole-surface card keeps its old "Whole disk [size]" wording. The "Looking for drives..." notice, shown while drives are still being searched, also stays in the previous language. The name the results tree uses for that source can then disagree with the card. After a language change, both texts should appear in the new language, keep the size, and match the results tree. Switching back should restore them.

The language-change test already proves that the toolbar, the Next buttons, the import link and the title bar's language follow a switch to German and back. It never puts anything on the source page, though. The two texts that matter there are the card standing for a drive's whole surface and the notice shown while `looking_for_sources` is true. The card's text is probably composed once, when `EVT_SOURCES_READY` arrives: the translated whole-disk wording plus the bracketed size from `format_size_text`. It is probably also stored in the partition's `display_name`, and nothing rebuilds either after the catalogue changes. The notice's `wxStaticText` is likely in the same position. That would explain why a user who switches language mid-search sees a half-English page.

The fix belongs in the page's response to the language change. It should recompose the whole-disk card's text from the placeholder node and its size, write the same string back into `display_name` so the results tree names the source alike, and relabel the notice's static text. I want to relabel in place rather than tear down and rebuild the source group. Rebuilding would lose the user's selection, would flicker mid-search, and would invalidate any pointer held to a card. The test keeps one `UxDiskRadioButton*` across two switches precisely to pin this down. Only the whole-disk entry, recognisable by `whole_disk` or `whole_disk_name`, is a translatable phrase. Drive titles like "Card reader" come from the device and must not be touched. The size suffix has to survive unchanged, since it is not a translation.

There are a few edge cases. The notice only exists while the search is running, so the relabel must tolerate it being absent. A language switch before sources are ready should not crash on an empty group. Switching back to English has to restore exactly "Whole disk [64.0 MB]", not accumulate brackets.

For the test, I build a small tree by hand: a root, a "Card reader" drive, and a whole-disk child of 64 MB with its detail from `format_size_text`. I give the task a copy via `DomainDr::CopyFolder`, mark it as looking for sources, show the page, queue `EVT_SOURCES_READY`, and pump until the group holds one card. The test needs the page to expose its task, its source group and its looking notice. I still need to check which of those accessors exist.

The test should check the English texts first. After choosing German it expects "Ganzes Laufwerk [64.0 MB]", `display_name` equal to the card text, and "Laufwerke werden gesucht...". After the loop that returns to English, it expects the card to read "Whole disk [64.0 MB]" again.